The gamma trim filter goes wrong when it is applied to a band selection that is longer than the host's spectral cache can hold at once. This shows most clearly when nothing edited is kept beyond that cache. Even the neutral setting should then leave the layer exactly as it was, down to the byte, but it may not. A gain setting should give exactly what the same gain applied to the bins directly gives. Long selections must behave like short ones. Otherwise a neutral or simple trim over a long passage can quietly change audio the user never meant to alter.

Today runcycle hands the filter's apply one call for the whole selection. The whole result goes into the scratch, and then one commit transfers it into the current layer. That works while every frame of the area fits in the host's cache. Over a long band, with keptmemorylimit and keptdisklimit at zero, frames written early are probably dropped before the commit reaches them. The commit then sees bins rebuilt from samples rather than the ones the filter wrote, so the layer changes even under the neutral setting.

I want the area cut at frame boundaries into runs that the cache holds whole, with the filter computing and committing one run at a time. The commit then carries each run's bins exactly as written, however long the selection. Raising the cache or the kept limits for the duration would hide the problem, but it would override what the user set and still fail past some length. An area with no frame should stay a single run. This means PreviewCycle needs a switch saying a filter rewrites its area's bins and wants run-by-run commits. apply and the ApplyArea callback have to take the area, runpreview needs the cycle, and the generator plugin simply ignores the area it is given. The cycleOrder and cycleRefusals tests need their lambdas adjusted to the new signature.

The test should set both kept limits to zero and restore them with a scope guard. It builds 32 seconds of sines plus noise on two channels at fftsize 4096 with overlap 16 and selects a 30-second band starting at 1 s. First it checks that the neutral setting leaves the flushed layer file byte-identical. Then it applies +6 dB. It rebuilds the same rig and selection, doubles the bins of the frames from roundhalfup of the band's start to its end in frames of hop 4096/16 through getbincb and setbincb, and requires the two layers' floats to agree within 1e-5.